The CSV table viewer has no way to find text. A user looking for a value in a large file has to scroll and scan by eye. Find should highlight every cell whose displayed text contains the search term, header cells included. It should step through those cells in the order they appear on screen, and that order should follow the current sort.

The table model gives me headerView and cellView, which return a cell's text with quoting removed. It also gives cellCount per row, which handles ragged rows. What it lacks is a single pass that collects matching cells. The view needs the matches as an ordered list so it can step through them and mark them while painting. I'm adding a free function alongside columnWidths. It takes a TextMatcher so the matching rules are shared with the Markdown findText. The Markdown version lists every offset where the term occurs, but here a cell counts once, because the view highlights and navigates by cell, not by offset.

Header cells come first. They use headerRow, the all-ones value that no data row can reach. Data rows then follow the display order, mapped back to data-row ids. If the order span is empty or its length differs from rowCount, I fall back to document order, so a stale sort order cannot index out of range. An empty needle finds nothing. Only the cells up to cellCount are scanned, so columns past a ragged row's end are never checked. The view has to call updateMatches after setTable and after setSort. Its selection check must also stop treating headerRow as an out-of-range row. Tests should cover header matches, sorted order, a mismatched order length, ragged rows, quoted text, and the empty needle.